Each response body is capped on its own, but nothing bounds the total across transfers running at the same time. Many concurrent requests can each stay under their own limit and still, together, hold far more body data in memory than intended. Callers running transfers side by side want an optional budget shared across them, so that the bodies in flight together stay within one bound, and a transfer that would exceed it fails the way an oversized body does.

Today RequestLimits carries totalDeadline and maxBodyBytes, and onBody only checks the body against maxBodyBytes. I'll add an optional, non-owned pointer to a shared budget object, with null meaning none, and forward-declare the class in the header so it doesn't pull in the budget's header. A caller-owned pointer fits better than a second byte count, because the point is that several requests see and change the same counter. Reusing bodyTooLarge when the budget refuses means callers get the failure they already handle. In the body callback I take bytes from the budget after the per-request check, and I track how many this transfer has taken so I can give them back.

The edge cases are about returning bytes. When a new status line clears the body, for example after a redirect or an interim response, the bytes taken for the discarded body have to go back right then. The runner's destructor returns whatever is left. A test should run two transfers against one small budget and check that the second fails as too large. It should also check that the budget returns to full after a redirect and after the runner is destroyed.